sys::open takes raw POSIX open flags, so every caller has to include fcntl.h and can pass any flag combination. The seam decision depends on decoding those bits. Callers should instead state what access they need in a narrow, checked way, so only the supported combinations can be asked for.

Right now sys::open takes an int of flags. It decides whether to pass the seam by masking with O_ACCMODE and comparing to O_RDONLY, then forwards the flags to ::open with O_CLOEXEC and mode 0666. Callers build their own flags. BinaryFile picks O_RDONLY or O_RDWR, the whole-file helpers use O_RDONLY and O_RDWR, writeStream uses O_WRONLY, and openLocked adds O_CREAT when create is set. That exposes fcntl.h and allows combinations nobody supports.

I'll use a scoped enum with four values: Read, Write, ReadWrite, and ReadWriteCreate. open maps each value to its flags internally, and the seam check becomes access != Access::Read. Every existing use maps onto one of these four, so the callers can drop their fcntl.h includes. ReadWriteCreate being the fall-through case is fine because it is the only enumerator not matched before it. A test should pin down that a Read open never passes the seam while the other three do. It should also check that ReadWriteCreate creates a missing file and that ReadWrite on a missing file throws IoError.